At start-up the runtime copies the whole package appended to the executable into memory before it can open the archive. For a large package this takes time and doubles the memory held. A package bigger than what the process can allocate also fails. The archive should instead read the package bytes in place from the executable file, and only when they are needed. The same memory limit should still apply, and a package that cannot be opened should end start-up cleanly and leave nothing behind.

Today GetZipFromExe calls RequireAttached for the size and refuses anything over FMemoryLimit with an EFileError. It then reserves a buffer and streams the bytes in through CopyAttached. The caller also has to catch bad_alloc and length_error. I want a sibling that maps the executable read-only into a TMappedFile and returns a span over the bytes after FImageEnd, so nothing is copied. The limit check becomes a private CheckMemoryLimit shared by both paths. GetZipFromExe stays as a copying fallback and is only reworded to call it. With a mapping, the limit now bounds address space, not heap, and the header comment should say so.

The check runs before mapping, from RequireAttached, so a missing package or an oversized one throws without mapping anything. The file can change between that check and the Open, though. So after mapping I check again. If the mapped size no longer goes past FImageEnd, I close the mapping and throw "has no package after its image". If the tail now exceeds the limit, I close the mapping and let CheckMemoryLimit throw. The caller then holds a closed TMappedFile and never a half-open one. The application swaps its memory stream for a TMappedFile and its unreadable path closes the mapping. Tests should confirm the returned span sits at the image end inside the mapping, and that a bare executable throws, reports nothing attached, and leaves the mapping closed.